Adding an account today skips any setup step. Picking a platform tile, or asking for another session on the current platform, creates the session at once with a generated name. The new-account, website and session-settings sheets are meant to replace that flow, and they need a shared modal-sheet builder. Right now that builder exists only privately inside the content view. Sheets should also close on Escape, as the old comment promised, but nothing binds that key. The goal is one consistent way to build modal sheets, usable from every view, each dismissible with Escape.

The content view has a private `makeSheet` in its anonymous namespace. It builds a modal, non-resizable, hide-on-close window, transient for the parent when one is given. The window holds a body column with margin 22 and width 380, and an end-aligned button row. The comment says these sheets close with Escape, but no key handling exists, so Escape does nothing. I'm about to split the new-account sheet into its own `Gtk::Window` subclass, and a website dialog and session-settings sheet sit alongside it. They all need the same window setup, but only the content view can reach the helper.

I'll move `makeSheet` into the widget-helpers file, where `onPasswordActivate` already lives, and remove the private copy. I'll also factor the window setup into `configureSheet(Gtk::Window&, parent, title)`. Classes that derive from `Gtk::Window` can then configure themselves, while quick dialogs still use `makeSheet`. Escape becomes a `ShortcutController` with MANAGED scope. Its KeyvalTrigger fires a CallbackAction that calls `sheet.close()`. Because the window hides on close, Escape hides it rather than destroying it. The lambda captures the window by reference. That is fine because the controller belongs to the window and cannot outlive it. The helpers header must declare both functions.

Callers need a look. The content view can drop its local copy. `addPlatform` and `addCurrentPlatformSession` will go through the session form model instead of adding to the store directly. Closing the new-account sheet by any means, Escape included, must clear the model's `showingAddSession`. That reset probably has to come from the sheet's close or hide handling, not from the shortcut. A test should check three things: Escape hides a configured sheet, the sheet stays modal and transient for its parent, and the model flag clears after an Escape close.